The saved capture file (the "CaptureTarget" setting) is restored at startup only when "CaptureType" reads as 0. It is dropped for any other type, including 1, where one file is written per activity. In that mode the capture file is the base of every activity's own file name, so losing it breaks recording. The saved capture file should come back whatever the capture type is.

Today the main window restores the capture file only when the leading number of "CaptureType" compares equal to 0. The existing test pins this. "0", "abc", "" and "0x" restore it. "1", "0.4" and "0.5" do not, because the comparison uses the parsed number itself and not a rounded value. That made sense when only type 0 wrote to the capture file. With type 1 the file is the stem from which each activity's file name is built, so skipping the restore leaves per-activity recording without its base. I want the restore to happen unconditionally rather than widening the condition to 0 or 1. Any type that gets added later would hit the same gap, and the parse quirks around "0.4" would stop mattering.

The startup code that gates the restore on the type needs that condition removed. Whether anything else relies on the capture file being empty for non-zero types still needs a look. The test should loop over "0", "1", "abc", "", "0.4" and "0x" and assert that capFileGetCaptureFile always returns the stored path exactly, resetting the form between cases.